The admin view and the admin project detail sheet each build their own "loading" face by hand. Each uses an indeterminate progress bar 160 pixels wide, a secondary-coloured caption, and stretches above and below. The two copies are identical apart from the caption, so any tweak to how loading looks has to be made twice and can drift. I want one shared loading face that both screens use. Each screen should keep its own caption.

Right now MacAdminView::buildContent creates m_loadingFace and gives it a QVBoxLayout. That layout has a stretch, then a QProgressBar set to range 0–0 with no text and a fixed width of 160, centred, then the caption "正在读取平台数据…" built with plain(...), then another stretch. MacAdminProjectDetailSheet has the same block with "正在读取项目详情…" made through Theme::label. The only real differences are the caption text and the helper that builds the label.

I'll move the layout-and-spinner part into a free function, fillLoadingFace, in common/LoadingFace. It takes the target widget and an already-built caption widget. I pass in a finished widget rather than a string because the two call sites build their labels differently, and this leaves each free to style its own. Both files then drop their QProgressBar include and add the new header. The object names adminLoading and adminDetailLoading stay on the outer widgets, so any stylesheet or lookup by those names keeps working. The helper has to install the layout on the widget it is given, not on a new child, so the faces still slot into m_pageArea and m_stack unchanged. A test should check that each face still ends up with a 160-wide indeterminate bar and the right caption, both centred.